Tests and the tour tool each answer the setup's message boxes the same way: wait for the box, click its button, then wait until it is gone. That sequence is repeated by hand in several places. I want one call in the driver that does all three and still returns the box's caption and text so tests can check them.

Today the driver header offers FindMessageBox, WaitForMessageBox and AnswerMessageBox as separate steps. The terms test waits for the box, checks caption and text, answers it, then polls FindMessageBox until nothing is left. The tour's "terms-agreed" step does almost the same, except it uses FindMessageBox with no wait before answering. Both copies wait on "no box of the process", not on the particular window they answered. I'll declare AnswerBox(processId, buttonId = IDOK, timeoutMs = 10000) beside the others. It waits for a box, answers it and then waits until IsWindow fails on that exact handle, which is a tighter check. It returns the MessageBoxInfo captured beforehand, so the caption and text are still readable after the box has closed.

When no box appears before the timeout, the function returns nothing and answers nothing. The terms test asserts on has_value, as it already did, while the tour ignores the result. If the box never closes, the function still returns the info. One thing to note is that the final wait can take up to timeoutMs as well, so a call may take about twice that in the worst case. Both callers switch to the new call. The terms test should then still see the caption "Twinsift" and its message text, with the header still reading "Disclaimer" after the box is answered.